The cell walk that applies the slowdown and signal rules still reports its failures through its own private error numbers (11, 12 and 13) and a hard-coded 50 metres per cell. The compile state now keeps one error record with a shared error numbering, and the old way of setting an error is going away. The walk should report the same three failures through that shared record, using the shared names, with the position still in metres at the failing cell. Then every pass reports errors the same way, and the code numbers are defined in one place.

Today `CellWalk` declares three local constants, `kErrorSignalBeforeWarning`, `kErrorBeforeStart` and `kErrorInsideOrAfter`. At five places it calls `state_.set_error(code, 50 * index)`: once in rule 1's signal search, once when no point can be placed before a slowdown start, and three times for the inside-or-after cases, including the guard that stops at `last_` when no end cell exists. The compile state is replacing `set_error` with `record_error(ErrorNumber, optional position, SourcePlace, words)`, so this file will no longer build as it stands. The numbers and the literal 50 are also duplicates of facts that now live elsewhere.

I'll add one small private helper, `fail_at_cell(ErrorNumber, int index)`. It calls `record_error` with `CELL_LENGTH * index` cast to `int32_t`. I'll route all five sites through it and drop the local constants. I could write `record_error` inline at each site, but then the multiplication and the cast would be repeated five times. I'll include `compiler/rounding.h`, which I expect supplies `CELL_LENGTH`. I still need to confirm that it really is defined there and that it equals 50, so positions don't shift.

These errors come from a walk over cells, not from any description record, so the helper passes no source place and no words. I still need to check that `record_error` gives those parameters defaults; if it doesn't, I'll pass an empty `SourcePlace()` and an empty string explicitly. I also need to confirm that `error_code` maps `kSignalBeforeWarning`, `kBeforeSlowdownStart` and `kInsideOrAfterSlowdown` to 11, 12 and 13, so the reported codes stay the same. The new recorder overwrites the code each time, just as the old setter did. So when several rules fail in one walk, the last failure still wins, and the walk keeps going after an error as before, apart from the early return at `last_`.

Tests should drive each of the three failures and check the resulting code and position through `state.error()`. One case should be a signal within the look-back that has no free cell one or two before it. Another should be a start with no free spot. A third should be a slowdown with no end cell before the array's end, where the position should be cell length times `last_`. Each test should also check that the recorded place and words are empty.